The test document that stands in for an application's text field cannot show several things we now need to check. A deletion that reaches before the start of its text or past its end is silently ignored, so a test cannot tell whether the input method asked for one. Nothing records what was committed. The document cannot hold a lone surrogate the way a UTF-16 toolkit can. Escape cannot be typed. A keysym that names a surrogate is inserted as if it were a character. The document should behave like these real applications so that tests can cover these cases.

The `DocumentContext` test double keeps its text as a `std::u32string` with a cursor and anchor. It tells that text to Fcitx5 through `surroundingText().setText(unicode::encode_utf8(text), ...)` and applies the input method's commits and deletions. `deleteSurroundingTextImpl` returns early when the range starts before zero or ends past `text_.size()`. That matches toolkits that refuse such requests, but it leaves no trace. `typeKeys` knows only Backspace ("<") and Left ("←"). `type` inserts any keysym without a modifier whose Unicode value is at least 0x20 and not 0x7F, including surrogate code points.

The input side is changing in two ways. `deleteRange` now refuses to delete anything when it cannot reach back to the range's start: it forgets the account and returns. It also clamps the range to the known part, so a deletion stays after the start of the text. `passKey` now lets through a keysym that names no scalar value instead of typing it. To test both, the document has to make the first observable and behave like a real field for the second. I will add a public `deletionsOutsideText` counter, incremented where the early return sits. The document still refuses the deletion, as before. A test can then assert that no deletion ever went outside the text, and catch the case where a toolkit that deletes what is there would have lost characters. I considered making the document delete up to its edges instead. But a refusal plus a count tells the test more than a quietly clipped edit.

I also want `commitLog`, every committed string in order. With it a test can check that a passed-through key committed nothing, or that a specific text was committed exactly once. Typing "⎋" will send `FcitxKey_Escape`, so tests can drive the key that usually ends composition. In `type`, I will add `unicode::is_scalar_value` to the character condition. That helper now lives in the unicode library rather than locally elsewhere. With the check, a surrogate keysym falls to the else branch, as it would in a real field, instead of putting a surrogate into the document.

The harder case is lone surrogates. A toolkit that stores UTF-16 can hold one, and a careless conversion to UTF-8 writes it as three bytes: 0xE0 ORed with the top bits, then two continuation bytes. `encode_utf8` will not produce that, so the document needs its own encoding for what it tells. A static `toldBytes` will encode scalar values normally and write anything in 0xD800 through 0xDFFF as those three raw bytes. `tell` will use it. To get such text into the document, `setText(std::u32string, caret)` will take characters directly, bypassing the existing state parser. It will clamp the caret with `std::min` to the text size and collapse the selection onto it. Then, like the state setter, it calls `restartHistory()` and `resend()`.

There are edge cases to keep straight. A caret past the end is clamped, not rejected. A caret before the surrogate gives `tell` a report whose character count and byte layout are both unusual, which is exactly the input the expectation code must survive. The deletion check still compares against `text_.size()` in code points. That is right here, because Fcitx's offsets count characters.

Tests should pin down several behaviours. When `deleteRange` cannot reach back, `deletionsOutsideText` stays zero and the text is unchanged. A document told with a lone surrogate neither crashes the input side nor makes it delete across the malformed character. A surrogate keysym is let through, leaving the text alone and `commitLog` empty. Escape during composition commits what the engine decides, as recorded in `commitLog`.